When encryption reads nothing from an input that fails or changes, the output still contains the leading seed byte, as if some data had been read. Output should stand for exactly the bytes read. When no bytes were read, the output should be empty, with no seed byte either.

This test, AnInputThatFailsOrChangesEndsWithWhatWasRead, builds the expected output from the readable prefix of the input. On encrypt it always expects the reference ciphertext of that prefix, keyed on 0xFF, with a 0xFF seed byte inserted at the front. So when c.readable is 0, it expects a lone seed byte. That is wrong: a seed with no data behind it stands for nothing. The wanted behaviour is that the output holds nothing at all when nothing was read. The test's expectation has to change along with the driver's behaviour, which I still need to check and fix in the driver source.

I guard the encrypt branch with c.readable > 0 instead of special-casing an empty ciphertext later. That way a zero-read encrypt falls through to the same handling as decrypt, and the expected output stays empty. The test should pin down the exit status, the error message and the empty output for both directions when the read yields zero bytes.